When the program is started with no arguments, it still loads the Windows shell library just to split its command line, and that costs startup time for nothing. A bare start should skip that work and yield an empty argument list. Starts with arguments should behave exactly as they do today.

Today arguments() always calls CommandLineToArgvW on GetCommandLineW(). That pulls in the shell, even when the line holds nothing but the program's own name, and then it builds the vector. For a bare start the result is useless. Probably the caller drops the first element anyway, so the work buys nothing. Rather than reimplement the shell's full quoting and backslash rules, I only need a cheap yes/no check on whether anything follows the program name. If that check says no, I return an empty vector before touching the shell.

The name's parsing rule is simple: if the line opens with a double quote, the name runs to the next quote, or to the end if that quote never comes. Otherwise it runs to the first space or tab. After the name I skip any spaces and tabs, and if a character remains there are arguments. A tricky case is a name that is quoted and not closed, which should count as having no arguments. Another is trailing whitespace after the name, which should also count as none. An early return gives an empty vector, which differs from whatever arguments() builds when CommandLineToArgvW's result contains only the program name. So I still need to check that callers treat those two results the same.

Tests should cover these lines: a bare name, a quoted name containing spaces, a name followed by trailing whitespace, and a name with real arguments after it.